The export tool cannot start a new game project. Today a fresh project, with its settings file, definition files, folders and placeholder data, can only be made from the editor. I want a command-line `init [DIR]` that builds the same starter project the editor makes. DIR is optional: it is created when missing, and without it the current folder is used.

This header declares the tool's command set as the ToolCommand enum, plus one runner function per command that has its own source file, such as runDumpCommand for cli/dump_command.cpp. To add init I extend the enum and declare runInitCommand next to the others, with a short comment saying what it does. Its body goes in a new cli/init_command.cpp.

Init differs from the other commands because there is no project to read yet. So the tool has to dispatch it before the settings and definition files are loaded. It also must not go through the usual runCommand switch, whose Init case should only return a usage error. The argument check has to accept zero or one folder. The usage and help text need init listed, with a note that a folder already holding save/system.c is left untouched. Tests should pin down that case, the default of the current folder, and the creation of a missing folder.